Screen readers on the value sliders hear the raw step count, 195 for a slider set to 19.5 %, not the value the indicator shows. They also cannot set a value that counts as the user's edit. After a language change the indicator's text can come out stale. Blind users need the real value, ends and step, and a working way to change it.

TValueSlider is a QSlider that keeps its value as a float, m_value, and maps it to integer positions through m_scale. So the default accessible slider reports positions, and the slider's own value-change notice carries those steps too. UpdateIndicator only sets the indicator's text and the accessible description. I want a custom accessible interface that gives the value text, the value, LowerEnd/UpperEnd and a step of 1/Scale, installed once through a factory. It should ignore writes while the slider is disabled. UpdateIndicator should send a value-change event with the real value when accessibility is active. Merely relabelling the description would leave the numeric value wrong.

A value set by a screen reader needs its own entry point, EnterValue. It clamps to the ends, rounds to the slider's step and returns early when the step is unchanged as a float. Otherwise it shows the value and emits Committed, so one set is one commit, like a click. Tests should pin the rounding, the clamping, the absence of a commit on an equal value, and the reported range. For LanguageChange, the page rewords its labels on the same event, the indicator among them. So I queue UpdateIndicator to run after that, which a changeEvent override allows.